Copying files into a folder from the file dialog behaves differently from the archive copy. It shows only a plain count-based progress bar, reports at most the first failed file, and the folder listing stays stale until everything is done. The copy-in should use the same copy dialog as the archive copy, reporting each file's outcome, so users see every problem and the listing follows the copy as it goes.

Today `FileDialogWindow::CopyIn` builds a `QProgressDialog` and calls `copier_.Copy` with a callback. The callback sets the bar's value, pumps `QCoreApplication::processEvents`, and returns whether the user has not cancelled. Afterwards only `failures.front()` goes into a message box through `SystemErrorReport`, so any later failures are lost. The comment claims the copy reports its end itself, which this code does not do. All the reporting lives here, and it duplicates and diverges from the per-file handling the archive copy already has.

I want the copier to own the dialog and report each file, as the archive copy does. `CopyIn` then keeps only the empty `folder_`/`files` guard, the `monitors_.SetCopyInProgress` bracket and a final `ListFiles()`. It passes a callback so the listing refreshes as files land. That removes the `QProgressDialog` include and, probably, the `session/disk_file.h` include that supplied `SystemErrorReport`. The program's main window gains the shared dialog runner that the copier needs, so that wiring still needs a check. I am assuming the new copy call runs to completion before returning, because the monitor flag is cleared right after it. That needs confirming. A test should pin down that every failing file is reported, not just the first one. It should also check that the listing refreshes during and after the copy and that the copy-in flag is always reset.